The test helper that answers boxes in the UI tests can type into an input box, cancel, press Yes/No/OK and run a check. It cannot pick a file in a file dialog, press Ctrl+V in an input box, or choose an entry from a popup menu. Those are exactly the steps the new tests for moving points in and out of the windows need: opening a point file, pasting a table from the clipboard and using a context menu. The driver should handle all three and record what it saw, as it already does for other boxes, so those flows can be tested end to end.

Today `Poll` returns early unless `QApplication::activeModalWidget()` is a visible widget. It takes the next queued `Step` and answers an input box either by typing into its line edit and pressing Return, or by rejecting it. A popup `QMenu` is not a modal widget, so the driver never notices a context menu. A `QFileDialog` is modal but has no branch of its own, so it could only be rejected. The step kinds stop at `TypeText`, `CancelBox`, `Yes`, `No`, `Okay` and `Check`.

I'll add three chained calls in the style of the existing ones: `Paste`, `ChooseFile(path)` and `ChooseItem(index)`. They need new step kinds in the header and an `item` field on `Step`, which defaults to 0. Menus are checked first in `Poll`, before the modal lookup, through `QApplication::activePopupWidget()`. A popup can be open without any modal widget, and it should not go through the wait meant for boxes to finish showing. A later timer tick can see the same menu again, so I mark it with a `driverSeen` property and skip it once marked. For each menu I record a "menu" entry with the action texts joined by newlines, plus its position, so a test can check what was offered. If the step is `Item` and the index falls within the action list, I make that action active and press Return, which goes through the menu's own triggering path instead of calling `trigger()` directly. Any other step, or an index out of range such as -1, closes the menu with Escape. The step is consumed either way, so a test that queued the wrong kind fails visibly and does not hang.

For a file dialog I record a "file" entry with its title and position. I then look for the child `QLineEdit` named `fileNameEdit`, put the path in with `setText` and press Return. I set the whole path at once instead of typing it key by key, which probably also keeps the file name completer out of the way. That edit exists only in Qt's own dialog, not in a native one. If it is missing, or the step is not `File`, the dialog is rejected through a queued call, the same way input boxes are. Whether the app's file dialogs always come up as Qt widgets under the test platform still needs a look.

For `Paste` I focus the input box's edit and send Ctrl+V. I don't press Return after it, so the pasted text can be checked first and a later step answers the box.

The new data-exchange test pins the file path down: it opens a file with Ctrl+O on the title window and expects exactly one seen box, of kind "file", and then the formula choice with five pairs. Further tests should cover a pasted table reaching the same state, a menu item chosen by index, and a menu closed with -1, checking the recorded item text in each case.